When the interface language changes while the window is open, the screen-reader texts of a unit's regulator, transformer and display widgets do not reliably follow. Their descriptions in particular can stay in the old language. Once these widgets are painted after a language switch, both their accessible names and their descriptions should be in the new language, so screen-reader users hear consistent text.

Right now `VantorWnd::nameForScreenReaders` builds the name from `GetString(8007, 11)` and the unit label. It sets the name and the description (`GetString(8009, 11)`) only when `accessibleName()` differs from that freshly built name. That ties the description's refresh to the name: if the name text comes out equal while the description's translation differs, the old description stays. The transformer and display widgets probably follow the same pattern with `GetString(8010, 11)`, so all three need a look. I want one shared helper that compares and sets the name and the description independently. Each is then refreshed when its own text differs, and the three widgets stop duplicating the logic. I don't set both unconditionally on every paint, because that would probably raise accessibility change notifications on every repaint.

The existing test already checks names, non-empty descriptions and `Qt::StrongFocus` for unit 7. I'll keep its widgets in a named list and extend it. The test shows the window, waits for exposure and scrolls the surface so unit 7 is really painted. It then sets `LanguageIndex` to `(language + 1) % 3` and calls `repaint()` on each widget synchronously. The descriptions should then match `GetString(8009, 11)` for the regulator and `GetString(8010, 11)` for the transformer and display, and the regulator's name should no longer equal its old value.